The rule for how many pyramid levels a grid can hold is written out twice: the thermal_shaper schedule has its own `max_levels`, and the thermal module has its own `max_level_count`. The two copies can drift apart. Both modules should follow the single rule the resampling pyramid defines, under one name, so the level caps always agree.

Today `thermal_shaper::max_levels` computes `bit_width(min(width, height))`. Its contract says both extents must be at least 1. The thermal module's `max_level_count` computes the same value but returns 1 when the shorter side is below 1. That is the same rule twice, with different edge handling, and the resampling pyramid (`resampling/pyramid.hpp`) is the code that actually builds the levels. I will have both modules include that header and re-export `pyramid::max_level_count` with a using-declaration. This drops both local copies and avoids a third wrapper, and existing calls keep compiling under one name. Before removing anything, I still need to check that the pyramid's version returns 1 for extents below 1, because the thermal comment promises that.

In thermal_shaper, `pyramid_depth` must call `max_level_count`, and its comment must name it too. This test file switches to the new name. Its cases pin the bit-width rule, including 1×1 → 1, 3×7 → 2, 4096×4096 → 13 and 1000×999 → 10, so any difference between the pyramid's rule and the old one shows up here.